On Windows, the simulated calculator puts raw errno numbers into the platform's last-error slot. The rest of the updater reads that slot as a Windows system code. As a result, emulated failures get misclassified and shown with the wrong system message. A denied open, for example, is not recognised as access denied. The emulator's failures should read exactly as the real system would report them, on every platform.

Today the emulated disk system calls platform::setLastError with the errno value itself: EINVAL from a bad seek, ENOENT when no disk matches the path, EIO from an injected fault in countCall, and whatever error the simulated disk reports through fail() or a refused open. On POSIX that number is the system's own code, so this works. On Windows, lastError is meant to hold a GetLastError code, so errorKind and the error text mis-read these numbers. I will route every one of them through a single platform function that maps a POSIX errno to the system's code. It is the identity on POSIX. On Windows it picks the nearest code: EACCES/EPERM become access denied, ENOENT becomes file not found, ENODEV becomes device not exist, and anything unlisted, EIO included, becomes ERROR_IO_DEVICE. Zero maps to success.

I am not changing the simulator to speak Windows codes, because it would then need per-platform knowledge of its own. Keeping errno as its language and converting at the boundary keeps it portable. The emulator tests need to compare against the mapped value, not the raw errno. The update-dialog test needs its expected bracketed message built from the platform's error text for the mapped code, not from strerror. On Windows the access-denied sentence also differs, because there that error means another program holds the disk.